The game's screens outside of play can only be worked with the mouse. The picture buttons (the plaque buttons and the sheet buttons) take no focus, show no focus, and ignore the keyboard. Players who cannot or prefer not to use a mouse have no way through menus and dialogs. An option should let the keyboard drive these screens. Tab and the arrow keys should move between buttons, with the focus visibly marked. Enter or Space should press the focused button, and Escape should press the window's cancel button. With the option off, behaviour should stay mouse-only as today, and screen readers should get a name for each button.

Today PlaqueButton sets a hand cursor and hover tracking and paints its plaque hot only while the mouse is over it. It has no focus policy, so it keeps QWidget's default of no focus, and it has no key handling. SheetButton is the same apart from the hover highlight. Clicks come only from mouseReleaseEvent. A keyboard user cannot reach these buttons at all. Since the buttons are our own painted widgets rather than QPushButtons, Qt gives us none of the usual keyboard behaviour for free.

The settings dialog gains a KeyboardAccess checkbox, so the buttons must follow that flag, including when it changes while screens are already open. I have each button call a shared FollowOption that sets StrongFocus or NoFocus and clears the focus if the option goes off. It also tags the widget with a dynamic property. ApplyOption can then walk QApplication::allWidgets() and re-apply the policy to every tagged widget. That avoids a registry of live buttons and avoids lifetime bookkeeping. The key logic goes in one free function, ButtonKey, that both button classes call from keyPressEvent and keyReleaseEvent, instead of a common base class. The two classes already derive straight from QWidget and share little else.

ButtonKey ignores the key when the option is off or a modifier other than the keypad one is held, so the event propagates to the parent as before. The arrows walk nextInFocusChain or previousInFocusChain until they reach another tagged button that is visible in the window and enabled. They then set focus with the Tab or Backtab reason, so the arrows match Tab order. Enter, Return and Space press the button on release, not on press. This matters because a window the button opens would otherwise catch the same key's press or release. The button also records that the key went down on it, so the release of an Enter that closed a dialog does not count as a press. Auto-repeats are accepted but do nothing. focusOutEvent on PlaqueButton clears that mark so a half-press cannot carry over. Escape looks among the button's direct siblings for one marked by SetCancel that is visible and enabled, and invokes its clicked signal. When there is none, the key is ignored so the parent still sees it.

For the visual side, PaintFocus draws a dashed crimson rounded rectangle inset a few pixels, at a radius scaled to the smaller side. PlaqueButton also paints its plaque hot while focused, so the focus reads the same as hover. Both classes call update() on focus in and out. I give PlaqueButton an accessible name from its caption. Other screens still need SetCancel called on their cancel buttons. They also need ApplyOption run after the option dialog's OK, and I still need to check where that belongs.

Edge cases: a lone focusable button makes the arrow loop return to itself, and it stops there harmlessly. A null chain entry ends the loop. Hidden or disabled buttons are skipped. A button focused when the option is turned off loses the focus.

Tests should pin down several things. With the option off, keys do nothing and are ignored. Enter presses only on a release that follows a press on the same button, and never on an auto-repeat. The arrows move in Tab order, skipping disabled buttons. Escape triggers the sibling cancel only when one is shown. ApplyOption flips the focus policy on existing buttons.